The series bar chart's legend can collide with the rotated date labels under the axis, and when there are several legend rows it can run past the bottom of the chart's area and get clipped. The legend, in both full and hover (focus) form, should always sit below the date labels and stay inside the area. When the legend needs more room, the plot may move up, but it must still leave space for the title above.

Today DrawLegend puts the first legend row at a fixed 3.25 text lines under the plot. It ignores how far the rotated date labels reach below the axis. Layout centres the plot in its area and does not consider the legend's height. It works out the label width and columns per row inline inside DrawLegend. So a tall label font puts labels over the legend, and two or three legend rows can end past the area's bottom. I'll have Layout record the area's top and bottom, the centred plot top, and the date label depth. The shared geometry goes into helpers that both drawing and the fit check use: legend top, widest label width, and columns per row. The legend top becomes the larger of the old offset and one that clears the labels.

Before drawing, Draw resets PlotTop to the centred value. It counts the rows: a full legend uses ceil(items / columns), the focus legend has one row only while HoverLabel is set, and zero rows means no change. It then raises the plot by the overflow, capped so that two text lines stay above it for the title. An empty or inverted area is left alone. Because of the reset, repeated draws don't keep lifting the plot. Tests should check that the full and focus legends both start below the lowest corner of any rotated label, and that a legend overflowing the area lifts the plot without taking the title's two lines.